The simulated bench can't yet stand in for the Generator tab's RC filter on DTR and RTS. A circuit attached to the bench only hears about the port's outputs when the bench asks it for input levels. So nothing can keep a timed record of each change the program makes to DTR and RTS. I want the bench to tell its circuit whenever the port writes its output registers, passing what the pins actually carry. With that, a played generator signal can be checked edge by edge. Existing circuits such as the loop-back plug and the probe sources must behave exactly as before.

Today a circuit sees the outputs only through Inputs(), inside SampleInputs. That call is made only in the wired case: a circuit is present, the port is selected, and this UART's line control register sits at LineControlAddress. It is also skipped entirely while MCR has the loop bit set. It is built to answer "what are the input lines now", not to report writes. Recording edges through it would be fragile, because it is probably also reached on other paths and never in loop-back. So I add a separate hook on TBenchCircuit that is called after every write to LCR or MCR in the wired case. It has an empty default, so the existing circuits need no change. The hook fires before SampleInputs, so the order relative to input sampling is fixed.

The wired test and the building of TBenchOutputs are now needed in three places. I pull them into a Wired() member and a small PinOutputs helper. PinOutputs has to handle something the inline code never did. The old code ran only in the non-loop branch, but the new hook fires in loop-back mode too. In loop-back the outputs stay inside the chip, so the pins carry RTS, DTR and Break all low. Switching loop-back on therefore shows up to a recorder as the lines dropping, which matches real hardware. Break comes from LCR, and RTS and DTR from MCR after its mask.

The hook is called even when the value doesn't change. Deduplicating is up to the circuit, which the new recorder does by comparing against its last RTS/DTR. Tests should check several things. Toggling DTR and RTS through MCR notifies the circuit with matching levels. Setting the loop bit reports all-low. An LCR write with the break bit reports Break. An unwired UART, a missing circuit or a deselected port gets no call. Input sampling for the loop-back plug is unchanged.